Building the test VFS that injects disk faults produces a missing-field-initializer warning for its sqlite3_vfs setup, because the last members of the struct are left out of the brace initializer. The build should compile cleanly with strict warnings, with the VFS behaving exactly as it does now.

The FaultyDiskVfs constructor fills m_vfs with one positional brace initializer. It lists every member through xCurrentTimeInt64, forwarding most calls to the underlying VFS through ForwardVfs and passing nullptr for the dynamic-loading hooks. It stops there, but sqlite3_vfs has three more members after xCurrentTimeInt64: xSetSystemCall, xGetSystemCall and xNextSystemCall. Those are zero-initialized anyway, so nothing breaks at runtime. The problem is only that compilers with -Wextra warn about the missing initializers, which fails builds that treat warnings as errors.

I can suppress the warning with a pragma, switch to designated initializers, or default-construct the struct and assign fields one by one. The simplest fix that keeps the current positional style is to end the list with three explicit nullptr entries. That gives the same values the implicit zeroing gives today, so the system-call hooks stay unset whatever iVersion declares. A test should check that the build is warning-free and that the existing fault-injection tests still pass unchanged.